Status reports ("n") are still parsed in full every time, even when the unit sends exactly the same one again. Position and input reports that repeat the last one are already skipped, but status reports are not, so a status report repeated while nothing changes costs a full parse each time. A repeated status report should cost no more than the other repeats do. It must still behave as if it had been read again: the contact and alarm rules it triggers must run again, and the RX and TX lamps it carries must light again.

In `parseMsg`, a packet whose second byte is `SUB` and whose first byte is 'g' or 'i' is compared with the last one of its kind. If the last one was clean, was read in the same connected state and has the same bytes, the packet returns early. Status reports never take that path, so each one goes through `parseFields` and `statusField`. I can't simply add 'n' to that check. Unlike position and input, `statusField` does more than store values. Field 2 runs `contactRule` and field 3 runs `emergencyRule` whenever `setInt16` succeeds. Fields 5 and 6 call `m_lamps.setRX`/`setTX` when their flag is set. Those lamps are probably meant to stay lit only while reports keep asserting them, so a skipped repeat would let them go dark.

I could derive the replay from `m_status`, but that is wrong when a report is shorter than an earlier one. Fields the current report does not carry keep their old values, so `rxActive` can still be true from a previous report even though this one says nothing about RX. Re-parsing the repeat would defeat the point. So I'll record, per status report, which effects it actually caused: contact, alarm, rx and tx. I clear that record just before a status report is parsed for real. On a skipped repeat, `replayStatus` runs those effects again in field order: contact, then alarm, then the two lamps.

The rest of the repeat handling stays as it is. A repeat read after a change in connection state, or after a report that overflowed, is still parsed in full, because `clean` and `connected` gate the skip for status reports exactly as they do for the others. The header needs a third `LastReport`, the effects struct and the replay declaration.

The test should connect and parse a busy report with both lamp flags three times. Before each parse it clears the lamps, and after each parse it expects both lamps on. It should then repeat a report that stops before the lamp fields and check that RX stays off across repeats. Finally it should check that `status.rxActive` keeps its earlier true value, since that field was not carried.